The `terminal` subcommand of the command-line tool still works the old way. It checks its own arguments, prints its own usage line, and picks its own exit codes. The commands around it, such as `export`, `lists`, `receive` and `send`, are moving to one shared way of checking arguments, showing usage and reporting failure. `terminal` should behave like them.

Some details also need fixing. `load FILE` should resolve its path the same way the other commands resolve paths they are given. The pending-records count in `status` hard-codes a record size. The help summary should describe the actions in Portuguese while still showing the literal words users type.

Today `TerminalCommand::run` does everything in one chain of if/else. Each branch before the final else checks both the action name and the argument count. A final else prints "Utilização: tarvik-cli terminal dock | undock | load FILE | status" and returns 2. Failures print to `context.err` and return 1. `load` opens `arguments.at(1)` exactly as given, with no path resolution. `status` divides `terminal.entries().size()` by a bare 55 to count pending records. The sibling commands now split into a predicate that says whether the arguments are acceptable and a body that returns a `CommandResult`. The shared base then probably takes care of usage text and exit codes. `terminal` is the odd one out.

I will follow the same split. `accepts` holds every shape rule: `load` needs exactly two arguments, and `dock`, `undock` and `status` need exactly one. `execute` can then assume a valid action, so `arguments.first()` is fine. The last branch only ever sees `dock` or `undock`, so it reduces to `setDocked(action == u"dock", ...)`. I keep `execute` rather than `executeOnSite` because this command never loads a site. It only works on `SimulatedTerminal::defaultFolder()`. Failures become `CommandResult::failed(...)`, using the read-error text or the error that `setDocked`/`loadEntries` hands back. Success becomes `CommandResult::done()`, and `status` also ends in `done()`. The usage line moves into `argumentsShown`, keeping the English action words that users must type. The summary becomes a Portuguese description.

For `load`, I pass the path through `sitePath`, as `ExportCommand` and `ListsCommand` now do. A relative path should then probably resolve the same way theirs do, which I still want to confirm. The 55 becomes `RawImport::kRecordLength`, so `status` and the importer cannot drift apart. That constant should exist in `RawImport`, and I need to check it before relying on it.

Tests should pin down the following. `accepts` rejects an unknown action, `load` with no file, and `dock` with an extra argument. `status` reports entries divided by the record length. A missing load file yields a failure carrying the "Não foi possível ler" message. `dock` and `undock` toggle the docked state.